Opening a score with the option to unroll repeats has no effect today: the score loads with its repeats still in place and only a warning is logged. The option should yield a score whose measures follow the playing order, with the repeats written out. Consumers that depend on linear playback order currently get the wrong structure.

Right now NotationProject::unrollRepeatsIfNeed logs that unrolling is not available and returns false. The caller then lays out the original score, so the unrollRepeats open option is silently ignored. MasterScore now offers unrollRepeats(), which returns a laid-out copy in playing order and hands ownership to the caller. I can use that here rather than rewriting measures in place. Once the copy exists, it replaces the loaded score in the engraving project through setMasterScore, and the old score is deleted. Because the copy is already laid out, returning true tells the caller not to lay it out a second time.

The copy does not carry the file-info provider, and name() now reads its display name through that provider. So I pass score->fileInfo() on before swapping the scores. If unrollRepeats returns null, I assert and return false, which keeps the original score. A test should load a score whose second measure ends a repeat twice, once with the option and once without. With unrolling it should have six measures and no repeat ends; without it, four measures and the repeat kept. Both should have pages laid out.